The window benchmark only times one plain search, from the command to the filled tree. It cannot measure the case users rely on most for speed: a text-mode search that uses the index. The harness should be able to run that case. It should set up the library for a text search with the index, wait until the window has brought the index up to date and is following the library's walk, and report how long that took. Then it should time several indexed searches in a row, so that the cost of a warm, indexed search in the real window can be seen and tracked.

Right now the bench writes an ini with the tree view option and the external documentation directory. It builds a MainWindow, installs a no-dialogs interaction, and puts the context into the find box. It selects the first top-level item, starts a timer, and calls form.RunSearch(). Then it waits up to 600000 ms for the search controller to stop searching. That is a single cold run of whatever the default search mode is. There is no way to ask for text mode with the index, and nothing waits for background work to settle, so an indexed timing taken this way would mostly measure index building.

I want an optional third argument, --indexed, checked with strcmp against argv[3] after the existing argc < 3 guard. The usage message should mention it. The setting to choose text mode with the index belongs in the ini, next to the existing settings. I write Search/TextMode and Search/UseIndex from the same flag before the window is constructed, so the window starts up already configured. Writing false in the plain case keeps that path explicit rather than depending on whatever defaults exist.

The key question is what counts as ready. An index that is still updating would swamp the measurement. The walk over the library also has to be cached, or each search pays for a rescan. So before timing, I wait until the controller's indexKeeper() reports it is not updating and its libraryWatcher() is following the library path. That path has to be compared in the same form the watcher stores it, probably a cleaned path, so I pass it through QDir::cleanPath. If this never becomes true within the timeout, the bench prints an error naming the directory and exits with 1 rather than timing garbage. I also print how long readiness took, since that is useful on its own.

Then come five runs. Each one reselects the first top-level item, calls form.search()->run(), and waits for isSearching() to turn false. It prints milliseconds per run so the first can be compared with later, warm ones. After each run I call setSearchMode(false). My guess is that a finished search leaves the window in a result mode that would change what the next run does, so this resets it. That needs a check against the controller to be sure false is the right state. The indexed path returns 0 on its own and leaves the existing single-run timing untouched.

For consistency, the plain path should call form.search()->run() as well, instead of MainWindow::RunSearch, so both paths measure the same entry point. This relies on the controller exposing indexKeeper(), libraryWatcher(), run and setSearchMode, and on the keeper and watcher exposing isUpdating and isFollowing. Any of those that do not exist yet have to be added. A check should confirm that with --indexed the readiness wait ends and every run completes within the timeout. It should also confirm that running without the flag behaves as before.